Several failures of the packaging tool are hard to understand. When the process meets one of its own limits, the run misreports it. Under `ulimit -f` it dies without a word. Running out of memory or threads aborts it. Too few descriptors shows up as a "faulty scenario" with exit 1. Errors give only the bare system reason.

Smaller problems sit beside these. A terminal, a pipe reached through /dev/stdout, or an over-long output name is only rejected late or vaguely. Temporary files left by killed runs pile up. Destinations are shown unnormalized. `--help` followed by other words is accepted.

Every such case should be named clearly and get the right exit code.

Today every system error goes out as plain `std::strerror`: in `errorDetail`, in `prepareOutput`, `pack` and `putInPlace`, and inside `faultText`. Nothing says when the cause is a limit the user set. Worse, SIGXFSZ is left at its default, so `ulimit -f` kills the run silently partway through the payload. A `std::bad_alloc` or a `std::system_error` from starting a thread escapes `main` entirely. And when opening the scenario fails with EMFILE or ENOMEM, the run ends with exit 1, which blames the scenario for what is really the process's limit.

My plan is one helper that takes an errno and names the matching limit with its current value. EFBIG maps to RLIMIT_FSIZE, EMFILE to RLIMIT_NOFILE, ENFILE to the system's limit, and ENOMEM to RLIMIT_AS or else RLIMIT_DATA. It speaks, ENFILE aside, only when that limit is actually set (not RLIM_INFINITY), so a real disk or memory shortage is never pinned on a limit nobody set. A small wrapper then gives strerror plus that note, and I use it everywhere strerror was used.

`faultText` needs care. Its text comes from `describePayloadFault`, so I append the note only when the text ends with the strerror string, which keeps the note right beside the reason it explains. A noMemory fault always gets the ENOMEM note. The scenario side has to carry the errno for codes 1 and 19–21. I also make exit 2 the result when that errno is EMFILE, ENFILE or ENOMEM.

For exceptions, I split `main` into a thin wrapper around `run`. It catches bad_alloc and system_error, prints the reason, and returns 2. Probably the replacement file's destructor drops the half-written payload as the stack unwinds; I should confirm that. A thread refused with `resource_unavailable_try_again` under an address-space limit is usually short of stack space, not processes. So I mention `ulimit -u` only when RLIMIT_AS is unlimited, and always add the address-space limit when it is set. Ignoring SIGXFSZ turns the silent kill into an EFBIG write error that the new notes can then name.

`prepareOutput` also gets stricter. If `lstat` fails with something other than ENOENT, such as a name that is too long, the run stops there, before any packing. If a path fails lstat but `stat` reaches a non-regular file (/dev/stdout on a pipe), it is refused as a pipe, a socket, or whatever `kindOf` names it. `kindOf` now takes the whole stat so it can say "a terminal" when the device matches a standard stream. Stale temporaries beside the target are removed, each with a warning. `putInPlace` compares inodes so it can tell "in place but the folder wasn't flushed" apart from "not placed". Verification names the pending path, making clear the old output is untouched. Destinations go through `normalSubPath` before display. The new warning kinds, outsideFolder and caseOnly, and the new left-out reason loLinkAbove, need text. `--help` counts only when it is the sole argument.

Tests should pin these down. A small `ulimit -f` should give exit 2 with the file-size note. A low `ulimit -n` should give exit 2, not 1. `--help` followed by a path should give exit 3. Output to /dev/stdout through a pipe should be exit 1 with "a pipe". An over-long output name should fail before packing. A stale `.name.pid.n.tmp` beside the target should be removed with a warning. Output should show a normalized destination for `dir//z.txt`.